The orvix executable lacks a command-line entry point for building a mosaic. Users want to start a mosaic job straight from the command line, the way the find-disk command works, without going through the main window or the silent batch startup.

Right now main checks for an information request and prints it. It then checks isFindDiskStart and hands off to runFindDisk. After that it works out whether this is a silent batch start, and it either prepares the windowless platform or goes on to the full GUI. A mosaic run has no path of its own, so it would end up in the GUI or batch flow. Find-disk already shows the pattern: a predicate that spots the command from argc/argv, plus a runner whose return value becomes the exit code. I'll mirror that with isMosaicStart and runMosaic in a new app/mosaiccommand.h. Folding mosaic into the silent-batch handling would mix two concerns.

Order matters. The mosaic check goes right after find-disk and before isSilentBatchStart. That way a mosaic invocation never reaches prepareWindowlessPlatform or window creation. The predicate has to be strict so ordinary GUI or batch arguments don't trip it, and it should hold up against argc being small.

Tests should pin down three things: that the predicate recognises mosaic arguments, that it rejects find-disk and batch arguments, and that runMosaic's exit code is passed back unchanged.